Each step of the lab re-reads every check box and option button and re-fetches box numbers by value, even when nothing has changed since the last step. On long timer-driven runs this repeated work is wasted. Reading controls should cost work only when they have actually changed.

Today Controls::number is defined out of line and returns std::optional<double> by value. It already caches the parse in cache_ behind parsed_, so only the copy and the call remain on a hit. I'll move the hit path inline and return a const reference into cache_. The miss path goes into a private const parse() that fills cache_ and sets parsed_. Callers that hold the reference across a typeText on the same box would see it change, so I'll check that callers copy it when they need to keep it.

The choices are a bigger cost: the Lab rebuilds Choices through ReadChoices each time. I'll give Controls a valuesRevision_ counter that setCheck bumps only when the value really flips, since it returns early otherwise. select goes through setCheck, so it is covered. Lab then keeps a cached Choices plus the revision it was read at. A separate choicesRead_ flag covers the first read, because a revision of 0 could also match. A test should show that toggling a check box changes choices(), and that setting a check box to its current value does not bump the revision.